Signing a JPEG by blocks rewrites the whole picture today: every block is decoded and coded again by the library. The result carries the standard Huffman tables, and its scan bytes differ from the source's even where nothing was drawn. We want a way for the writer to carry the source's own Huffman tables. The untouched data should go out as it came in, with the markers still written as usual. Write failures should be reported the same way as for any other write.

The writer class gets its output from DemarreCopie, optional metadata, then either scanlines or Termine, which calls jpeg_finish_compress. That call writes every marker up to the scan header and only then touches the coefficient arrays to code them. There is no public hook to stop after the headers. Another part of the project probably produces the scan bytes itself, using the source's Huffman tables, so the writer has to declare those same tables in its DHT. It also has to emit the header markers and then append foreign bytes. I keep jpeg_finish_compress for the headers rather than emitting SOF/DHT/SOS by hand, so the markers match what Termine writes. To stop it at the first coefficient access, I swap mem->access_virt_barray for a function that sets m_EntetesEcrites and longjmps out through JpegErreur::Abandonne. If the jump arrives before that flag is set, it is a real fatal error. Otherwise I push the data through the same destination manager, using empty_output_buffer and term_destination, so a full disk fails the same way.

GardeTablesHuffman copies the tables only into slots 0 and 1, which the defaults are expected to fill, and it refuses components that use higher slots or missing tables. It resets sent_table so the tables are written. Tests should check that a copied file decodes, keeps the source's tables, and matches the library path where it should.